The pages of the page control currently show the lighter pane the style paints, not the window's button-face colour. So they stand out from the window around them. Both pages should show the same background colour the window shows next to the page control, so they match the rest of the window.

Today TPageControl paints its pane as the style paints it, in bands of rows. The page widgets added to it do not fill their own background, so the lighter pane shows through wherever a page has no child widget. That is why blank areas on both pages (v1 and TabSheet2) look different from the window around them. I don't want to change the banded painting or the palette. The simplest fix is to have every page fill itself with the window's colour. Doing this in tabInserted covers every page, however it is added, so no caller has to remember to set it. The existing test that compares TPageControl with a plain QTabWidget also needs its plain control's pages to autofill, or the two controls will no longer match.

The new window test should pin down the colours. It grabs the form and checks that a point left of the page control has QPalette::Button's colour. Then, for each page made current in turn, it checks that blank spots on the page show that same colour: one near the page's corner, and one right of the result lines, at page->width() - 20 and y = 700. It maps those page points into the form before sampling.